When a write to the setup library fails, the error message the user sees carries the whole driver text: libpq's "ERROR:" prefix, the driver's "Unable to ..." line and extra lines. Messages should quote only the server's own words, so the reason for a refused or failed write is readable.

Right now `LibraryErrors::failed` builds every message from `error.text().trimmed()`. For PostgreSQL, `text()` glues together the driver's generic "Unable to ..." line and the database text, which itself starts with a severity tag such as "ERROR:" or "FATAL:" and may run over several lines. What reaches the user is noisy, and the useful sentence is buried in the middle.

I'll add a small static helper, `wordsOf`, and declare it in the header. It takes `databaseText()`, strips a leading "ERROR:" or "FATAL:" with a static `QRegularExpression`, and keeps only the first line. If `databaseText()` is empty, for example with a driver that leaves it blank or a connection failure, it falls back to the trimmed `text()` so nothing is lost. `isUnreachable` and `isLostConnection` still inspect the full error. Only the quoted part changes. A test should check that a PostgreSQL failure is reported without the prefix or the driver line, and that an empty database text still yields the old text.